Settling a flame to a steady state only works when the controller holds the flame. If the route runs by explicit stepping alone, nothing tracks the burning rate or decides when the flame has settled. Pseudo-time steps taken before the inflow is moving can also run away. The route should settle held and unheld flames alike, count rejected steps, and report which estimate ended it.

Today SettleRoute assumes one shape of route: an approach with pseudo-time steps and polish attempts, then a verification window of two halves. That window yields polished_rate, and gap is described as the verification's estimate. Nothing says whether the controller holds the flame. Nothing records the route's own clock or start time, or watches the rate during the approach. So an explicit-only route cannot end by itself. On the steady side, rescale takes the momentum scale from the held inflow momentum, which is near zero before the controller takes hold. I'll give the route a held flag, defaulting to true so today's path stays the default. I'll also add the analytic flame_time and t_start, plus windows of half a flame time over the approach's rate that can end a route. That needs the settled diagnostics header.

pseudo_span of 0 will mean no pseudo-time stepping. I'll count pseudo_rejected beside pseudo_steps, since pseudo_time_step now saves and probably rejects runaway steps. polished_rate becomes candidate_rate, because the candidate may come from either the windows or verification. gap stays NaN until some estimate ends the route. Every use of polished_rate and every call of hold_inflow_point, which now takes a rate estimate, needs a look. Tests should check three things: an unheld route ends from its windows, rejected pseudo steps are counted, and gap holds the estimate that actually ended the route.